The live winds miss dwells when the once-a-second look comes late. Today a dwell is counted only when a poll sees the feed's beam change. If two or more dwells end between looks, only the one that was recording at the previous look gets a profile, and the others' records are silently skipped. Every dwell that has ended and whose records the feed still holds should give exactly one profile, in the order recorded. This should hold at the end of a run too, and even if the run is ended twice.

Right now poll() compares feed_.beam() with the beam_ it saw last time. When they differ, it takes a dwell for the old beam_, provided recordsFed() grew since that beam started. This means one poll can take at most one dwell, and only the beam it happened to see last. If beams 1 and 2 both finish between two looks and beam 3 is recording, beam 2 is never taken, and beam 1 is taken only if beam_ was 1. finish() calls poll() and then takes beam_'s dwell. For a run stopped partway, beam_ is the recording beam, so a cut dwell can be taken. A second finish() is only kept from counting twice by the fed_ bookkeeping.

The feed already keeps one ring per beam. So I can ask the feed, through a new dwellSerialOf, which dwell each ring currently holds. That is a global count of dwellBegins, and 0 means none. I'll store per beam the serial I last took, in taken_, sized 3. takeEndedDwells(recording) collects every beam whose serial is nonzero, differs from taken_, and is not the recording beam. It sorts them by serial so the profiler gets them in recording order, then takes each one. poll() passes feed_.beam(). finish() passes 0, because the recording dwell has ended too. With the serials, a repeat finish() finds nothing new.

I'm less sure about the cut dwell. The test expects beam 3's 10 records to give no vote, which probably depends on takeDwell's own length check. The header comment and the old fields beam_, fed_ and fed_at_beam_start_ need updating. The test should feed beams 1, 2 and 3 unseen, call finish twice, and pin one count each for beams 1 and 2 and none for beam 3.